Opening a song file whose element carries a huge number of attributes makes the reader crawl, because the parser's check for repeated attribute names takes time that grows with the square of the attribute count. A real song file never needs more than a handful of attributes on one element. Such an element should be refused with an error before the parser ever reports it. Ordinary files must keep loading unchanged, including files whose comments, CDATA sections, processing instructions or quoted values happen to contain many equals signs.

Today the reader hands the file to the parser through a wrapper that only cuts the input short at its first byte that is not UTF-8. Nothing limits how many attributes a start tag may carry. The parser checks each new name against every earlier one, so an element with a hundred thousand attributes costs quadratic time before any event comes back. The fix belongs in front of the parser. I plan to widen that input wrapper into one that also counts the attributes of each start tag in the raw bytes. When a count goes over XmlEventReader::MaxAttributes, it stops feeding input, and the reader reports an error instead of the element.

Counting equals signs inside a start tag is cheap and works for any ASCII-compatible encoding. It must ignore places where '=' is not an attribute: comments, CDATA sections, processing instructions, declarations, closing tags and quoted values. So the counter is a small state machine. After "<!" it looks for the "--" or "[CDATA[" prefixes and skips until the matching terminator, or until ">" otherwise. It skips "<?" until "?>", and it follows the quote character inside tags. The count resets at each new start tag, so many moderate elements never add up to a refusal. Because the check runs on every document, not only UTF-8 ones, the wrapper needs a way to tell the caller whether it stopped at a bad byte or at too many attributes.

The test should pin the exact boundary: an element at MaxAttributes parses and yields its start event, and one more is refused with "done error" and no start event for it. An extreme count like 100000 must also be refused promptly. Equals signs packed into a comment, a CDATA section, a quoted value and a processing instruction before the element must not trip the limit.